Mail built from HTML templates comes out garbled whenever a template, or the text merged into it, is not plain ASCII. Many of our templates are saved as Windows-1252 and declare that in a meta tag. Others are really UTF-8 but declare a Latin set. Either way the message goes out with a utf-8 MIME header, so accented letters, the euro sign and Chinese names show up wrong. A template should be read in the character set it is actually written in and held as UTF-8. Its own meta declaration should then say utf-8, matching the MIME header.

Right now TMailTemplate::Load only reads a file's lines, and a missing file leaves the lines as they were. Nothing converts the bytes or looks at the page's declaration. The job side is changing so that every text is held as UTF-8. A job file is read as UTF-8 when it is well-formed, otherwise as Windows-1252, and a <CHARSET=...> command overrides that. The composed body says utf-8. So a Windows-1252 template carrying bytes like \xF1 or \x80 ends up in a utf-8 message as invalid bytes. A page that says charset=windows-1252 also contradicts its own MIME header, and a mail reader may trust the page over the header.

I want Load to take the decimal separator it already receives and an optional named TextCharset. With no name given, it should decide from the bytes the same way jobs do: valid UTF-8 is read as UTF-8, anything else as Windows-1252. I shouldn't trust the meta declaration to pick the set, because templates saved as UTF-8 while still claiming iso-8859-1 are common. When the caller names a set, it wins, even over bytes that happen to be valid UTF-8. That is the same rule the job's CHARSET command follows. CRLF line endings should still come off.

Separately, a DeclareUtf8 function rewrites the declaration on each line. It handles `<meta charset=...>` in double quotes, single quotes and unquoted forms, in any case, with or without a self-closing slash. It also handles the http-equiv form, where only the value after `charset=` inside content changes. The quoting and the surrounding text are kept exactly, and other meta tags on the same line are left alone. A `charset=` outside a meta tag, for example in paragraph text, must not be touched. A declaration that already says utf-8 stays as it is. I'd rather keep this a narrow rewrite inside meta tags than a general regex over the line, so body text is never at risk.

The tests should pin down these cases. On the rewrite side: each declaration form, a viewport meta left unchanged, prose containing charset= left unchanged, and utf-8 left unchanged. For loading, I write files into a TempDir with WriteFileAtomic. A Windows-1252 file with ñ and € should come out as UTF-8 with its meta fixed. A UTF-8 file that declares iso-8859-1 should keep its bytes, with the meta fixed. A file read with Windows-1252 named explicitly should double-encode its UTF-8 bytes, which shows the caller's choice takes effect. Every caller of Load probably still needs a look, so the job's set can be passed on where it applies.